Replies sent from the mail store do not thread with the message they answer. The Inbox keeps no message id and no references, and the Outbox keeps no threading headers for an answer. Mail clients therefore show each reply as a separate conversation. Received messages that arrive only as HTML are also not marked as HTML. Replies should thread correctly, and stored messages should record their body type.

The header declares the six table definitions and documents each one's index and purpose. Today RmailTable and SmailTable only note their DATE index. TrashTable reuses the Inbox layout under its own name, and the other files rely on the field lists these comments describe. In the definitions, the received-folder layout gains MESSAGEID, REFERENCES and a BODYTYPE character field. Smail gains INREPLYTO and REFERENCES. The comments here should state what each new column means, so anyone reading the header knows that an Outbox answer carries its threading headers and that other Outbox rows leave them empty.

BODYTYPE needs care. It is empty in rows stored before the column existed, so readers must treat empty as plain text. I put that note before TrashTable because the Trashcan shares the Inbox layout. Trash copies of Outbox messages get "text/plain" while MESSAGEID and REFERENCES stay empty. The trash test should pin down that the ids carry over from the Inbox and are blank for Outbox rows.